When a dialog opens at a stored place and size, it can still end up partly off the screen. This happens when a minimum size the dialog enforces grows a small stored size, or when the stored size is larger than the screen. Every dialog should open with the whole window on the screen and at no less than its minimum size, so no part of it is out of reach.

Today EnsureLoaded makes the native window (winId) and runs the form's resize handler only on the centring path, when there is no restored placement. A restored dialog goes straight to KeepFormInsideScreen with whatever size it was stored at. If its resize handler would later grow it to a minimum, that growth happens after placement, when showing runs the handler, so the clamped position no longer fits. I'll create the native window and raise the resize event in both cases, and keep CenterFormOnScreen for the non-restore path only. Then both centring and clamping see the final size and the frame. Using Control::Raise for the resize event instead of the hand-written null check keeps this consistent with the screen helper.

KeepFormInsideScreen also has to shrink a sizable window that is bigger than the available area. After shrinking it runs the resize handler again, so a minimum size still wins over the area. It then takes the frame geometry afresh before clamping the position. The test probe should enforce a minimum side in its resize handler and go through several stored sizes: a small place, a tiny size far off, and a size beyond the screen. Each time it should check that the frame lies inside the screen area and the height is at least the minimum. A centred oversized dialog should also end up fully inside the screen.